Several test files each carry their own copy of the same two small helpers: one turns a filesystem path into an FSRef and fails the test if that does not work, and one writes a file after creating any missing parent folders. The copies have drifted apart. One writes in binary mode and the others do not, and only some take a default text. Keeping them in sync is tedious, and each new test file copies them again. I want one shared version that all the tests use, with every test behaving as it does today.

Today this file defines an anonymous-namespace `Ref(const fs::path&)`. It calls `FSPathMakeRef` on the path's C string, checks the result with `EXPECT_EQ(..., noErr) << path`, and returns the FSRef. It also defines `Write(path, text = "x")`, which calls `fs::create_directories` on the parent folder and streams the text into an `std::ofstream`. The project browser and project tests define the same pair almost word for word. The project dialogs tests define their own `Write` as well, and that one opens the stream with `std::ios::binary`. The bodies differ in small ways, and this file alone gives `Write` a default argument.

I will put one version of each in a shared test header, `PathFiles.h`. I will call them `PathRef` and `WriteMakingFolders`, names that say what they do and cannot collide with local `Ref` or `Write` names in other tests. `PathRef` should keep the current contract: it reports a failed conversion as a non-fatal gtest expectation that names the path, and it still returns an FSRef. That way calls that pass it straight into `CreateNewProject`, `ProjectInsertFolderContents`, `OpenSaveProjectWindow`, `SetFile` or `CreateTemporaryProject` work as before. This means the header has to include gtest itself and must not rely on whatever the including file happened to pull in first.

For `WriteMakingFolders` I plan to open the stream in binary mode, as the dialogs helper does. The project tests write bytes such as `"\x01\x02"`, and binary mode guarantees those reach the file unchanged on any platform. On POSIX it makes no difference, so the tests that used text mode keep their behaviour. It will take the text explicitly with no default, because only this file wants one.

I could make the shared function default its text to "x" and drop `Write` here altogether. I would rather not push one file's convenience onto everyone, so this file keeps a one-line `Write` that forwards to `WriteMakingFolders` with its own default. All the calls like `Write(deep / "bottom.php")` and `Write(place / "Taken" / "mine.txt")` then stay as they are. `PathOf` also stays local, since it goes the other way, from FSRef to string, and only this file uses it. Every `Ref(...)` call here becomes `PathRef(...)`. That includes the fixture's `MakeProject`, the save sheet's `OpenSheet`, `TreeLines` and `UserPaths`, and the `ShellTargets.OpenSaveProjectWindow` call.

The other test files change the same way. Their local `Ref` and `Write` go, they include the header, and their calls are renamed. Because the old helpers lived in anonymous namespaces, nothing outside those files can depend on them. Still, I should search for any other test that defines `Ref` or `Write` and decide whether it moves too. I also need to check that the header sits on the test include path, and that none of the files still need `<fstream>` only for the removed helpers. Some still read files, so they probably keep it.

No new test is needed. The point is that behaviour stays the same, and the existing suites pin that down well. The failure test still expects three alerts and an untouched "Taken" folder. The long-path test still checks that only the top folder becomes a user path. The deep-import test still lists items down to d11 and nothing below it. If any of these shifts after the move, the shared helper differs from what that file used before. It is also worth a quick check that a bad path passed to `PathRef` still fails the test with the path in the message, rather than passing quietly.